When a track bar is disabled, its thumb is still drawn as a plain face-coloured thumb, so it looks the same as on an enabled control. A disabled thumb should be drawn dithered with the highlight colour, like a held thumb, so users can see the control is inactive.

Today ControlPainter::TrackBarThumb fills the thumb body through a small lambda. That lambda picks the highlight colour on every pixel where (u + v) is even, but only when look.thumbPressed is set. In every other case it uses the 3D face colour. The painter never looks at look.enabled when it fills, so a disabled track bar gets a solid face-coloured thumb. The native look dithers the thumb in that state too.

The smallest fix is to work out once whether the thumb is dithered, true when it is pressed or when it is not enabled, and have the fill use that flag. The checkerboard pattern and the edge colours stay the same. A disabled thumb that is also pressed just dithers, which is fine. I should check whether the caller fills look.enabled from the control's state. A test should print a disabled track bar and check that neighbouring thumb pixels alternate between highlight and face.